The world-loading test checks only GL state afterwards: lighting is enabled and the light and fog values are right. Nothing checks that the loading screen actually shows its text. A regression that draws nothing, or draws it in the wrong place, would go unnoticed. The test should capture the loading screen as it is presented during LoadWorld and check a few pixels. With no font file, the glyphs should be white squares on black at the expected position and height.

Right now LightAndFogOnARealContext creates a 320×240 offscreen window, sets WindowWidth and WindowHeight, calls LoadWorld, and then only queries GL state such as GL_LIGHTING and the GL_LIGHT0 ambient values. The loading screen that LoadWorld draws is never inspected. Reading back the framebuffer after LoadWorld returns would not work, because by then the scene has moved on, and the screen is probably already presented. So I want to use the existing capture path. I set GameOptions.captureCount to 1 with an entry for frame 0 named "loading.bmp" and set CurrentFrame to 0, so the present during loading writes a bitmap. I then read the bitmap back with LoadBmpImage. That needs render/bmp_reader.h, app/options.h, app/capture.h and <optional>.

After LoadWorld I reset GameOptions to a default tOptions so that no capture state leaks into other tests. Without a font file the glyphs fall back to plain squares, 16 pixels high and 10 pixels apart, starting at (320/2 − 128, 240/4) = (32, 60). I sample the green channel of the 3-byte pixels with rows counted from the top. I should confirm that LoadBmpImage returns rows top-down, or the y coordinates will be flipped.

The checks pin down a lit pixel at (40, 68) near the start of the text and another at (250, 68) far along it. They also need black at x = 28, left of the origin, at y = 56, above the text, and at y = 79, just below the 16-pixel band. Together these fix the position, the height and the fact that the text is drawn at all.